Destroying a ConsoleFlusher can return while its background thread is still in the middle of flushing the output stream. The owner may then close or reuse that stream while the flush is running. The destructor should not return until any flush already in progress has finished, so that closing the stream right after destruction is sound.

At present the destructor takes the mutex, sets ending, releases the lock, calls notify_one, and then flushes out itself. The worker in FlushAfterDelays clears pending, unlocks, and calls std::fflush(shared->out) without holding the lock. If the destructor runs during that window, it sees nothing in progress and returns. The Shared state is kept alive by the shared_ptr, but the FILE* it holds can be closed by the owner while the thread is still inside fflush on it. Detaching the thread, or whatever the constructor does with it, does not prevent this, and I would rather not join a thread that may be sleeping out a delay.

I will add a flushing flag that the worker sets before it unlocks and clears after it locks again, followed by notify_all. The destructor switches to a unique_lock, sets ending, calls notify_all while holding the lock, and waits until flushing is false. Both sides use the same condition variable, so each must use notify_all and not notify_one. That way the destructor's wakeup cannot be used up by the wrong waiter. The worker only sets flushing when it is not returning early, so the destructor does not wait forever. A test should start a flush, destroy the flusher during it, and then check that the stream can be closed safely.